The main window is hard to use with a screen reader or keyboard alone. Fields without their own caption, such as the calendar, the combo boxes, the spin edits and the booking grid, are read out without a name. The tray icon's menu opens only on a left click, so keyboard selection does nothing. The tray tooltip cannot be updated from the shared core. Each of these should work, so the program is usable without a mouse or without sight.

Today the Win32 main window's header declares no way to name its unlabelled fields, and the tray callback opens PopupMenu1 only on WM_LBUTTONDOWN, at GetCursorPos. I mean to give the window a ReaderAnnotations member and a nameControls() step, called from buildWidgets. It names MonthCalendar1, the combo boxes, the SpinEdit edit children and StringGrid1 from d::names through core::tr. That matches the Qt face, which uses setAccessibleName. For the tray, NIN_KEYSELECT and WM_CONTEXTMENU should open the menu at TrayIcon1->menuPoint(), since the cursor means nothing for a keyboard user.

The awkward case is a right click. That probably sends WM_RBUTTONUP and then WM_CONTEXTMENU, and the right button is meant to open nothing. So I keep a rightButtonUp_ flag and skip the WM_CONTEXTMENU that follows it, clearing the flag with std::exchange. The core's face gains showTrayTip, so I override it to forward to TrayIcon1->setTip. Tests should check that a right click opens no menu, that a keyboard select opens it at the icon, and that each listed control gets its translated name.